Some calls in the status-message builders pack several message pieces onto one line. Other calls put one piece on each line, so the style is uneven and the multi-part messages are hard to read and review. These calls should follow one consistent layout with one piece per line. What each message says and how it behaves must not change.

In this file, fileNotFound, sameOutputFile and tooLong pass brace-initialized lists of string_view pieces to concat. The pieces are literal text, the path, the {&kCr, 1} separator and, in tooLong, std::to_string(limit). In these calls the pieces are bin-packed: several share a line, and in places a wrapped line starts partway through a sentence. This looks like a leftover from an older formatting setting. Nearby code elsewhere is also being brought to one form, for example one-line function bodies split out onto their own lines, so the goal here is probably a consistent layout rather than any change in behaviour.

My plan is to put each list element on its own line, aligned under the first. I will not change the order of the elements or their contents. The separator stays as {&kCr, 1}, and the Status codes and titles stay as they are. A formatting-only change has no new edge cases. The existing tests for these messages should still pass unchanged. They should check the exact concatenated text, including the carriage-return separator between the two sentences. Other files with multi-part concat calls probably need the same treatment.